Today a caller of the file sender has no way to ask whether a transfer has actually finished. The only sign is the "Completed!" line in the log view, and code cannot read that. We need a queryable state on the sender. It should report true only once the device has confirmed the whole transfer. It must stay false while blocks are still owed or unconfirmed, and must reset whenever a new transfer starts.

Right now HandleReply logs "Completed!" when an "N" arrives and the announced_ byte count has already gone out. Nothing records that moment. BytesSent equal to the file size looks close, but it isn't the same thing. After the final block is written, BytesSent already matches while the device still has to send one more "N" to confirm. A block whose write failed can also leave things unsettled, because owed_ is set. The file on disk can also grow or shrink mid-transfer, so its size isn't the reference. The header promise is. So I won't derive completion from BytesSent or the file. I'll keep a completed_ flag, set it at the exact spot where "Completed!" is logged, and expose it through a const accessor.

StartTransfer already clears announced_ and owed_. completed_ has to be cleared there too, or a second transfer would start out reporting done. Repeated "N" replies after completion log "Completed!" again, and setting the flag again is harmless. I'm not adding a reset in CloseTransfer. Whether closing should clear the flag probably needs a look, but "since the last start" is the meaning I'm documenting.

The tests should pin the edge where the last data block has gone out and the caption reads 20/20, but Completed() is still false. After the next "N" it turns true. When the file changes size and nothing goes out, the flag must stay false. When the loop reaches "Completed!", it must be true. After a failed write and its resend, the flag is false until the confirming "N".